Hash lookups on string keys spend too long in the text equality check. Chain candidates are mostly keys of the same short length, and for keys a few bytes long the general byte-comparison call costs more than the comparison it does. Equality results must stay exactly the same.

Today same_text compares the two remaining-unit counts, then calls memcmp over the raw bytes. If that fails, it falls back to a case-folded loop through upper_case_table, unless the comparison is case-sensitive or the value is a T_BINARY. For short keys, which are probably most hash keys, the memcmp call overhead dominates. For lengths from four to eight I can instead load two 32-bit words, one at the start and one ending at the last byte. Together they cover every byte, overlapping when n is under eight. A small memcpy-based word32 helper does the loads so they work at any alignment and compilers turn them into plain loads. Other lengths keep memcmp. I don't add a branch for one to three bytes, to keep it simple.

The result must be the same boolean memcmp would give. A mismatch still falls through to the unchanged folding path, so case-insensitive matches behave as before. Tests should cover keys of lengths 3, 4, 5, 7, 8 and 9, including keys that differ only in the middle byte for n of 5 to 7. They should also check case-insensitive matches at those lengths and binary keys.